A player that pauses a film for more than about half a minute finds its connection closed and has to reconnect, because the server drops any client that takes nothing of an answer for that long. When every slot is full, a slow answer such as music or a small-buffered reader can be cut at once for a newcomer, even when a burst's own connections would soon free room or a kept-alive connection could simply stop after its answer. Paused streams should survive long pauses. Answers should be the last thing sacrificed, and only after a short wait.

Today m_WriteTimeout is 30000 ms, and m_PauseLimit (20000) is described as staying below it, so a paused answer is ended either way. Admit ignores the waited time and the number waiting. It takes the first victim MakeRoom picks, and if that is an idle connection whose request has just arrived, it marks it Receiving and asks again. m_MaxConnectionsPerPeer is described as a hard per-address bound, where a further connection replaces one of the peer's own.

I want the write timeout to become 600000 ms, so a film paused for minutes reads on where it stopped. The danger is that a long timeout lets dead peers hold slots. I accept that because a paused answer still gives way when its slot is wanted, through m_PauseLimit, and a peer gone for good is probably found sooner by TCP's own retransmission limit. The per-peer limit becomes a share that matters only when every slot is taken. Whatever an address holds beyond it gives way first, answers included, but never a request being worked on.

For answers, a rate floor alone cannot protect music. Music runs at 8 to 24 KB/s, under m_RateFloor. A reader draining a small receive buffer over a fast link can average anything from 8 KB/s up, so no floor separates the two. Music has to keep its slot by the order of choice instead: an answer gives way only when nothing cheaper can. I add m_AnswerWait of 500 ms. An answer yields only to a newcomer that has waited that long, and only while no connection between or within requests can be told to end after its answer. That means Admit has to pass waited_ms into MakeRoom. It also has to mark connections as yielding, so the task sends "Connection: close" on their next answer. Idle connections with unread requests should be flagged before choosing rather than retried in a loop. A socket cancelled to make room should end quietly rather than log a failed write. The bar on an address that lost a connection now only stops it making room at others' cost.

Tests should pin down several things. A paused answer survives past 30 s while slots are free. An answer is not closed for a newcomer that has waited under 500 ms, or while some idle or receiving connection can be told to yield. An address over its share loses first when the server is full. When room is needed, a music-rate answer outlasts cheaper connections.